The wrapper keeps each thread's count of unmatched CoInitialize calls in a thread-local slot. Thread-local slots are scarce, and the call guard needs one among the first 64 more than this bookkeeping does. Please keep the count without using a TLS slot. The behaviour must stay the same for hosts that break the one-thread rule by loading on one thread and freeing on another. Freeing should undo only the freeing thread's own COM initialisations. The loading thread's initialisations should stay until that thread frees, and the host's own apartment must be left as it was.

Today `CreateComponent` calls `CoInitialize` and, when it succeeds with S_OK or S_FALSE, bumps a counter held in a `ThreadValue`. The counter is stored as a pointer and cast back and forth through `std::uintptr_t`. `ReleaseComponents` reads that counter, calls `CoUninitialize` that many times and sets it back to zero. Per-thread storage is what makes a free on a foreign thread harmless: that thread simply sees a zero count. The cost is that `ThreadValue` probably holds a TLS index for the life of the module. The call guard needs an index among the first 64, so this bookkeeping should give up its index.

I want the same per-thread meaning without TLS, so I key the counts by `GetCurrentThreadId()` in a small fixed table of 16 entries. Thread id 0 is never handed out, so an entry whose thread is 0 marks a free entry. `Add` looks for the thread's entry, falls back to a free one, and increments its count. `Take` returns the thread's count and clears the entry back to free, which replaces the old read-then-reset pair. A map or another heap structure would also work, but a fixed array needs no allocation and no teardown. Only a handful of threads ever hold loads at once. The `<cstdint>` and `frame/thread_value.h` includes then go.

The edge cases are these. If all 16 entries are taken by other threads, `Add` drops the count. That thread's initialisation then stays until the thread ends, which is harmless, and I note that in a comment. A thread that frees without ever loading finds no entry and makes no `CoUninitialize` calls, so the host's own apartment survives. A thread id can be reused after its thread ends, but a leftover entry only exists if that thread never freed. The table has no lock, so whether load and free can really run at the same time on different threads still needs a look. The counter also becomes `unsigned` rather than a pointer-sized integer, which is plenty.

A test should pin down the cross-thread case. A host thread initialises its own apartment and starts a loader thread that calls `LoadNolvSys`. The host thread then calls `FreeNolvSys` itself. After that, no probe objects should be alive, and the host thread's apartment should still report RPC_E_CHANGED_MODE. The loader thread's apartment should also still be there, until that thread frees and its COM state returns to S_OK. Finally, the host's own `CoUninitialize` should bring the host thread back to S_OK. The existing test for the host's own apartment should keep passing unchanged.